With a gamepad, holding a stick toward the top-left can carry the cursor out of the window onto the desktop when the window is not at the desktop's origin. The cursor should stop at the window's own edge so gamepad-only play never loses it. Stick movement should also never type letters, for example on the name entry.

In the menus the sticks move the cursor, and a full stick crosses the screen in about a second. The cursor's limits probably come from the desktop, not from the window's client area. So when the window's left edge is far from the desktop's, a stick held left or up pushes the cursor past the window. The fix should clamp the position to the client rectangle, in client coordinates, at both the left and top edges. In the existing test I hold left X and right Y at -32768, which covers both sticks, and idle 30 times at 100 ms, far longer than one crossing. I then expect CursorClientX and CursorClientY to be exactly 0. After that I clear pad.Axes so the rest of the test, which steers toward targets, starts from rest.

The stick's driving role changes with this. It should no longer depend on a GamepadDrives flag that is only set inside a level. Driving should be read through DriveKeyDown, while KeyDown(KEY_W) stays false. Letting go of the stick, say when a level ends on the name entry, must not report a KEY_W release, and TypedChar must stay 0. The input tests need updating to match.